The Graph Options menu item in the simulation main window is always greyed out, so users cannot open the graph options dialog at all. It should be enabled, and choosing it should open the dialog for the active document. When the user confirms a change there, the active view should redraw so the new options show at once.

Today BuildActions creates ActionGraphOptions and then disables it. The comment on that call says the dialog comes with the graph set-up. No handler is connected, so the menu entry does nothing even if it were enabled. Now that the graph options dialog exists, I drop the setEnabled(false) call and connect the triggered signal. I follow the zoom actions, which wrap their work in RunGuarded with this as parent, so any exception from the dialog goes through the same error path as the other commands. I do not want a separate error handler of my own.

The handler calls RestoreZoomText first. It probably does this so a half-edited zoom field does not linger while a modal dialog is open. That call's exact behaviour still needs a look. The handler then takes ActiveDocument(). With no document open it must do nothing, so I check for null before calling OpenGraphOptions. I only call RepaintActiveView when OpenGraphOptions returns true, which I take to mean the user accepted a change, so a cancel costs no repaint. A test should pin down three things: the action is enabled, triggering it with no document is harmless, and an accepted dialog leads to a repaint while a cancelled one does not. The new include for the dialog header is the only other change this file needs.